The agent tests carry their own copy of the loop that runs a coroutine on an io_context until it completes and rethrows its failure, once for valued results and once for void. This likely duplicates a helper the platform's async layer now offers. The test helpers should reuse that shared behaviour so there is one implementation to maintain.

Today `run_on` has two overloads. Each does `co_spawn` of the awaitable with a completion lambda that records the exception_ptr, and for the valued overload stores the result in an optional. Each then calls `io.run_one()` until a done flag is set and rethrows any failure. This is almost certainly the same logic the platform's async library exposes as `async::run_until_done` from platform/async/run_until_done.hpp. Keeping a private copy in a test header risks drift, for example in how exceptions or non-default-constructible results are handled. I keep `run_on` as thin forwarders rather than rewriting every call site, so existing tests stay untouched and the diff stays small.

I need to check that `run_until_done` supports both `T` and `void` awaitables. I also need to check that it has the same semantics: it returns the value, rethrows the captured exception, and stops once the work is done rather than draining the whole context. The latter matters because tests may queue other handlers. If the old loop was the only user of `<optional>`, that include may become unused. The existing agent tests passing unchanged is the check that behaviour is preserved.